The curvature error in the synthetic scoring always compares an edgel's raw curvature with the test entry's curvature. An edgel's curvature sign depends on its tangent sense, which encodes edge polarity, so the two detectors score the same clean arc with opposite biases. The curvature error should be independent of tangent sense and detector, as the angle error already is.

In ScoreTestEntry the angle error folds theta minus the curve's orientation into [-90, 90) by subtracting 180 times floor((error + 90) / 180). The curvature error, though, is simply e.curvature minus entry.curvature. An edgel's curvature is the turn of its own tangent per pixel in theta's sense, so its sign flips with the tangent. Along the curve's direction the drawn arc turns by -|curvature| per pixel. Against the direction it turns by +|curvature|, and that positive sign is what the table holds. Edgels with either sense therefore produce errors of opposite sign, and a detector that keeps the other polarity gets a biased curve_bias.

The fold count already says which way the tangent runs. I keep floor's result as halfTurns. An odd count means the edgel runs against the curve, and its curvature is used as it stands. An even count means it follows the curve, and its curvature is negated. Using fmod(halfTurns, 2.0) != 0.0 handles negative counts, since fmod of an odd negative gives -1. This covers theta values like -530 or 350 that lie past the seam. Tests should cover that case table at 170 degrees, and the existing arc test needs its edgel curvature signs flipped to match.